The auto-on schedule's JSON member names (the auto-power days, time, hour and minute keys) and the Sunday-to-Saturday day names are written out twice: once in the code that extracts BIOS settings to a file and once in the code that reads them back when restoring or setting. Nothing keeps the two copies the same. If one side's spelling or day order drifts, an extract would no longer restore. The names and day order should be defined once, so the writer and the reader of the extract file always agree.

Right now the extract side has its own hour_key, minute_key and days_key constants and an extract_day_names array. append_time uses them to write the hour and minute members. append_days, in the extract_file form, writes the days member as a list of day names picked by mask bit, or "err" when the mask is negative. The settings reader keeps a parallel set: days_member, time_member, hour_member, minute_member and a day_names array. day_bit matches names against that array case-insensitively, and read_days and read_time look the members up through them. The strings agree today only because someone typed them the same way twice.

I'll move the four member names into a bios_member namespace in the shared header that already holds bios_key_prefix. Next to it goes an inline constexpr bios_day_names array, with Sunday as bit 0. Both files then use those. A namespace keeps the short names days, time, hour and minute from clashing with anything else. Making the array inline avoids a separate copy in each translation unit. I'm not building the names from bios_key_prefix plus a suffix at runtime. The constant strings are simpler and they already sit beside the prefix. The extract file never writes the time member, but I'm keeping it in the shared set so that all of the schedule's members live together.

Behaviour should not change. The strings and the day order are the same as before. A round-trip test is worth having: extract a schedule with several days set, and with a negative mask, then read it back through read_days and read_time. The days, hour and minute should come back the same, and "err" should still make the restore leave the auto-power settings as they are.